The command-line tool keeps its own tables of fitting criteria and element kinds, covering their identifiers, option names, abbreviations, titles and which criteria each element allows. It also has its own per-element dispatch to the fitting routines, even though the library already describes all of this. The two copies can drift apart, so that a criterion or element added to the library never reaches the CLI, or gets a different name there. The CLI should take criteria, element names and the permitted criteria from the library. Every report, JSON key, message and exit behaviour must stay as it is.

Right now the circle, fit and failed_fits commands loop over a CLI-local criteria() table of criterion_names entries. The option string is the JSON key, and the id is used for filtering against the wanted list and for reference_name. fit_element returns a fit_outcome that wraps a fit_report together with the element, so every caller reaches through f.report for valid(), status, error, deviation and outliers. The element name in the fit report comes from names_of(element).name, and that lookup reads the local elements() table, which also hard-codes which criteria each element allows.

The trouble is the duplication, not any one wrong result. The library has its own criterion and element descriptions, and it has a generic fit that takes an element kind. The CLI repeats both the tables and a switch over six element kinds that calls fit_line, fit_plane and the other routines one by one. Whenever the library gains a criterion or changes which criteria an element permits, the CLI has to be edited by hand in step.

My plan is to drop the CLI's criteria header and iterate vantor::criteria() directly, using c.criterion where c.id was used and c.name where c.option was used. The element name comes from vantor::info_of(kind).name. I considered keeping criterion_names as a thin adapter over the library table, but that only moves the duplication somewhere else. Instead, fit_element will return a flat result that carries the fit_report fields and the element variant together. The commands can then read f.valid(), f.error and f.outliers directly, and fit_json can take the result itself. Without a direction, fit_element simply forwards to vantor::fit. The only case the CLI still handles on its own is a circle fitted along a given direction. That call goes to fit_circle with the direction, and its report is copied into the flat result.

The riskiest assumption is that the library's names match the old option strings exactly, since they become the JSON keys under "circles" and "fits". They are also what failed_fits looks up, so a mismatch would quietly skip failures. The iteration order of vantor::criteria() decides key insertion order and which failure is reported first in circle. Both need checking against the old table. Likewise, the circle field should hold the same short labels the chart used to take from abbreviation. A fit along a direction for anything other than a circle must still throw the same message.

Other places need the same treatment. The roundness chart code builds substitute and fitted circles from the old table. The datum-axis fit should go through the new result type, and while I'm there I'll pass the fit status along with its error. The demo builds its "all" criteria list and the cylinder's criteria from the old tables. Every file that includes the criteria header needs the new fits header instead, and the old element lookup by name probably has callers in argument parsing that I still need to look at.

Tests should pin the exact JSON for circle and fit with all criteria: the key names, their order, the element string, and the invalid entries with their status and error. They should also cover the failure strings from failed_fits and from circle when no criterion succeeds, the directional circle path, and the error raised when a direction is given for a non-circle.